The source tree's formatting has drifted from the project's agreed line width. Some statements, such as the block-index lambda and the completeness checks in `annual_maxima` and `mean_monthly_totals`, run well past the limit. Elsewhere, statements that would fit on one line are split across several. I'd like the whole tree formatted consistently, in this file and the others, so that reviews show only real changes and a formatter check comes back clean. Behaviour must not change at all.

In this file the `index_of` lambda in `annual_maxima` sits on one long line: it clamps the block offset of a day to between 0 and `count`. Two completeness tests are also single overlong lines. One keeps a year's maximum only when `t.present` is positive and reaches `calendar_complete_share` of `blocks_in(first, next, blocks.length)`. The other skips a month in `mean_monthly_totals` when `tally.present` falls below that share. The logic is fine. The lines are simply wider than the rest of the project allows, probably because they were written by hand after the last formatter pass.

I'd rather run the project's formatter over every source and test file than hand-wrap these few lines. The same drift shows up elsewhere in both directions. Some wrapped statements (the spell midpoint, the drawn record, `value_of_state`) now fit on one line. Some one-liners (`zero_table`, `interval_start`, the diurnal `of_day`) are too long. A single pass settles all of these by one rule, and it also lays out the `BlockRuns` initialiser list and the long `rows.push_back` one item per line. Hand edits would just drift again.

The one risk is meaning, and I need to check it in the wrapped conditions. Breaking after `>=` or `<` keeps the whole right-hand product as one operand. The `&&` in the annual check still binds as before. The lambda body is unchanged. No identifiers, literals or control flow move. I don't plan any new tests. The existing suite should pass untouched, and the formatter run in check mode should report no further differences across the tree.